A save whose commit record is removed but whose removal cannot be forced onto the disk is reported as simply saved. After a power cut, that record could come back and write an old save over a later one. Such a save should end pending, with the workspace read-only until the geodatabase is reopened. A commit record that exists but cannot be read should refuse recovery and leave everything in place. The header comments need to say both of these things plainly.

The header comment for staging_commit covers only one pending case. A save that fails while it writes its files, cannot be undone and cannot be finished counts as SavedPending and leaves its folder. It says nothing about the final step, where the commit record is removed and that removal is forced onto the disk. If that forcing fails, a power cut can bring the record back, and the next open would replay an old save over a later one. So this case also has to be SavedPending. The session folder is already gone, but the process writes nothing more into the geodatabase until it is opened again. I am documenting that alongside the existing pending case, and the workspace header gets a matching sentence about being read-only until the next open.

For staging_recover, "no record" must mean only that the record is absent. A record that cannot be read (no permission, a failing disk, something else in its place) gets reported through left->recordError. Like a damaged record, it writes nothing and also removes nothing. The existing test about a failed forcing after a record's removal checks the read-only reason text. A test should also pin that an unreadable record refuses the open and stays on disk.